Range status reaches QML as a bare string ("low", "inRange", "high" or empty), so a typo in a screen fails silently and falls back to the tertiary colour. Status, meal, unit and appearance should cross into QML as typed, named enum values, so the status colour and label come from a real type.

Right now Theme::statusColor and Theme::statusLabel take a QString statusRaw and run it through rangeStatusFromName, which compares it against statusName's three literals. Anything unmatched, including the empty string QuickLogModel::statusRaw returns when there is no value, gives textTertiary and an empty label. That fallback can't tell "no status" from a misspelled one. I'll switch both invokables to a QML-facing Glucose::Status and convert with Glucose::fromQml, keeping a None case that maps to nullopt. That way the old fallback becomes deliberate rather than accidental. With that, statusName and rangeStatusFromName have no purpose and can go. The QuickLogModel status property turns into Glucose::Status through toQml(status()). The fonts header moves to platform/, so the include changes too. QML callers that pass strings probably need updating as well.

A test should round-trip every RangeStatus, MealContext, GlucoseUnit and AppearanceMode through toQml/fromQml. It should also check that each enum key, lowercased at the first letter, matches the old case name or rawValue. Finally it should pin that an empty optional maps to None and Meal::None back to nullopt.